When the host refuses a file change, kavo gives the CP/M program its error code and says nothing. Examples are a directory without write permission, a full disk, a read-only file system, or a directory that has vanished. The user sees only the program's own vague message, such as ASM's "NO DIRECTORY SPACE", and has no idea which file failed or why. kavo should print one line on standard error naming the file and the host's reason. It should print that line once per file, and the program should still carry on.

A file that cannot be written should behave like a CP/M read-only file. Making it, or deleting on a read-only file system, ends the run with "Bdos Err On A: File R/O".

Today every host failure in the BDOS file functions comes back to the program as FF and nothing more. The fault tests show this. In the permissions test, make, delete and rename on the unreadable and the read-only file all return FF, and the files stay as they were. In the vanished-directory test, a run of FF codes is the only trace. In the file-size test, a write past RLIMIT_FSIZE gives an FF that nobody explains. The host knows the errno in each case, but it gets lost somewhere between the host file layer and the BDOS.

The host layer therefore has to report why it failed, not just whether it did. It should distinguish "no such CP/M file", which is normal and gets no message, from a host error that carries an errno. The BDOS then turns a host error into one line of the form "kavo: cannot make NEW.DAT: Permission denied", using the CP/M name and strerror. I want that line once per file, not once per call. The test program makes NEW.DAT twice and keeps writing until a write fails and then once more. That produces several refusals, and the user needs only the first.

Refusals on rename are a related question. In the write-protected-directory case, delete of OLD.TXT is reported and the rename that follows is not, because the line is once per file. I could have kept returning FF silently for read-only files too. CP/M itself, though, ends a run with "Bdos Err On A: File R/O" when a program changes a write-protected file, so I follow that. Make on SECRET.TXT, and delete on a read-only mounted file system, end the run with status 1, and the message goes to standard error. Unreadable files still only fail to open, now with "cannot open SECRET.TXT: Permission denied".

Some edge cases need care. A full disk lets both makes succeed. The write that fails is named once with "No space left on device". Delete then succeeds, and the rename afterwards returns FF without a message because OLD.TXT is already gone. Under a pty, standard error is mixed into the captured output, so the pty tests now carry the message followed by \r\n. That applies to the file-size test and to the directory-removed test, where the failed make of C.DAT gets "No such file or directory". As root, permissions do not hold, so the child has to drop to nobody. Mounting a small file system needs a mount namespace, so that case must skip when setup fails rather than fail.

In this file I turn the nobody lambda into a free helper, as_nobody. I add errors_into, which points the child's standard error at a file so a non-pty run can compare it exactly. The permissions test changes shape: it opens, reads and reopens each file, then makes SECRET.TXT last, expecting "!" never to print and status 1. Afterwards it restores read permission to check that SECRET.TXT is intact. The real-program tests elsewhere get a similar helper for ASM in a read-only directory.

The new parameterised HostRefusals table should pin down three things for each of three hosts. These are a directory without write permission, a full small file system, and that file system remounted read-only. For each one the test checks the exact CP/M codes, the exact standard-error text with its single line per file, and the exit status. Each case is named by its PrintTo and test-name function so failures read clearly.